The coefficient import loses taps when a header line is long. The first seven lines are supposed to be skipped as the header, but a header line longer than the reader's piece length is consumed in pieces and counted as several lines. That pushes the skip forward, so real taps are dropped or the first taps are misread, with no warning. Tap lines with odd content, such as text after the numbers, are also taken without any note. The importer and the plot reader should parse tap lines the same way, so that plot can draw every file compute accepts.

Today readCoefficientFile counts header lines with reader.next, which returns pieces of at most 79 characters. A 200-character header line therefore uses up three of the kHeaderLines slots, and the 7-line skip ends partway through the real data. The header check only warns when a header line reads as a number, so in this case the file loses taps silently. Tap lines are parsed with sscanf "%lg %lg", which quietly ignores anything after the numbers. The result-file reader in plot uses an istringstream instead and rejects any line with trailing text. So the two readers disagree about which files are valid.

For the header, I want the reader to hand back a whole line no matter how long it is. LinePieceReader gains a nextLine that shares readUpTo with next and has no length cap, so only the file's byte bound limits it. I leave the tap loop on next for now. Splitting tap lines is a separate question, and this fix should not change how taps are read beyond the parsing.

For parsing, I move the number reading into a shared readNumberLine and use it in readsAsNumber, in the tap loop and in the plot reader. Then compute and plot read the numbers on a line the same way. A count of zero still ends the taps, with the blank-tail check unchanged. A count of two still marks the file complex, and the imaginary part defaults to 0.0. A small checker (TapLineCheck) watches each tap line, and its findings, probably text after the numbers, get reported into the warnings after the loop. The header-line count also becomes a shared constant, kNumberFileHeaderLines, so neither reader keeps its own 7. The quoting of offending lines moves to a shared quotedLine in place of the local trimmed. The warning texts still say "7".

On the plot side, accepting text after numbers changes classification. Such a file should not be taken as a capture. A file with single-number lines or trailing text falls to Coefficients and reports the same tap warnings. Levels no longer needs the !anySingle guard, because single-number files are caught earlier. Tests should check that a header line well past 79 characters leaves the first tap first. They should also check that a tap line with trailing text is kept with a warning, that a numeric header line still warns, and that plot classifies such a file as coefficients instead of rejecting it.